A clean killed right after recording its batch can leave an entry for a file that is no longer at its place. Today the only way to tell whether another session holds that item is by path. That is wrong when another file of the same path was stored. Recovery must drop the entry only when some session stores that very file, whatever place it was taken from.

The quarantine records an expected batch ahead of the first move. If the process dies, recovery has to decide whether an entry whose item is gone was taken by another session. Matching by original path is unreliable. An older session may store a different file that once lived at the same path, and the item may have been moved in from a different path. The journal is starting to carry each expected item's device and inode, so I can decide by file identity instead. That needs a helper that looks inside a session's "items" folder and reports which of a set of identities are actually stored there, whether or not they are recorded.

I open "items" relative to the held session descriptor with openFolderAt. I list it with FS::childNames and call fstatat with AT_SYMLINK_NOFOLLOW on each name, so a symlink never stands in for the file it points to. Names that fail to stat are skipped. The helper adds into a caller-owned FileIDs set, so results can be gathered across several sessions.

Tests need expected batches built with FS::identity, and they should cover three cases. An entry is dropped with a skip line when another session stores that same file under another path. It stays, listed as a missing copy, when an older session stores a different file of the same path. The remaining callers of appendEntry and put still need a look to see that they pass the item along.